The CLI's record export does not yet cover the HHB serial status page. It should produce CSV for that page, with a time column followed by its pots, encoder, joysticks, switches and keys, so that every page with fields exports its records.

The test EveryPageWithFieldsExportsItsRecords walks a table of entries. Each entry gives a page key, a display name and the expected CSV header: the Tango serial lines, the Space serial packets and others. The HHB serial status page has no entry yet. Either it does not export through the CLI, or its output is not checked. The need is to bring it in line with the other pages. The HHB page probably also needs a decoder or field list registered in other code, and that still needs a look. I am adding the table entry here rather than writing a separate test. That keeps one place asserting that every page with fields exports.

The test should pin the exact header. It starts with time_s, then Pot 1, Pot 2, Encoder, then vertical and horizontal for Joystick 1 and Joystick 2, then Switch 1, Switch 2 and Keys. Column order and labels must match the page's field names exactly, or the CSV comparison fails. I am placing the entry between Tango and Space, where it fits the order of the table.